Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and a few statements are split across lines even though they would fit on one. That makes diffs noisy and would trip any formatting check. Bring these files into line with the formatter's output without changing what any of the code or tests do.

In this test file, three lines run past the column limit. One is the assertion in the UScrap byte-for-byte test that checks the clipboard's mimeData() has the "application/x-kvx-editor.Pprm" format. Another is the EXPECT_EQ in TypesWithOtherCharactersAreWrittenInHex comparing MimeTypeOf(FourCC("hfs ")) with the hex MIME string. The third is the SRow entry in the LDragAndDrop refusal test that pairs a local-file QUrl with an https QUrl. The fix is to break each at an argument boundary, the way the formatter would: move the QStringLiteral argument to a continuation line, under EXPECT_EQ's opening parenthesis or on an indented line after hasFormat's, and in the braced initializer keep the second QUrl aligned inside the inner braces. Nothing in the string literals or the URL text may change, because the tests compare exactly those values.

I'd rather reformat the whole tree with the formatter than hand-wrap only the lines that look long. The other files need the same treatment, and some of them go the other way: the LPicture constructor body and the CautionAlert QMessageBox arguments get joined because they now fit. Hand edits would likely drift from what the tool produces and would keep coming back. No behaviour changes, so the tests need no new cases. They should pass exactly as before, and running the formatter again afterwards should leave every file untouched.